When the database refuses a timesheet row, the run is kept, but it only goes in with the next Stop. If the person never stops another run, it can wait indefinitely. It should be written on its own as soon as the database takes it again, and the count in the status bar should clear then.

Today WriteTimesheet keeps a refused row with m_writer and tells the user it will be saved with the next timesheet. The only way that row goes in later is another Stop. If the database is back but the person stops nothing, the run sits in the writer and the recovery file, and "Timesheets not saved yet" stays in the status bar. I'll add a member timer, m_writeAgain, next to m_returnCheck. It fires every MinuteInterval and calls a new WritePending. I prefer a periodic retry to a prompt, because the user was already asked once. A retry that is still refused must stay silent and leave the count as it is.

The timer should run only while rows wait. It stops, clears the panel and empties the recovery file once a write succeeds, whether by itself or through a Stop. The error text also changes: what failed and what becomes of the run come first, and the engine's words come last. The test should cover both paths. In both, the timer is active after the refusal, a refused timeout asks nothing, and once rows are accepted the timer is idle and the recovery entries are gone.